In a lifesaving event the points for tied finishers come out wrong. When a tie spans the 16th/17th place (15th/16th for relays), the swimmers who tied get different points, because only the row at or past the threshold is forced to 0.25. What the others get can also depend on where they fall in the list. Separately, a finisher ahead of the 17th whose placing the points table lacks gets 0, which is less than the 0.25 a slower finisher receives. Tied swimmers should always score the same, and in lifesaving nobody faster should ever score below 0.25.

At the moment calcolaPiazzamenti walks the rows one at a time with a running number n and compares each time with the previous one. A new time takes placing n and puntiPiazzamento(n). A repeated time instead re-averages the group: it adds the points the earlier group rows already hold to this placing's points, and copies the first row's placing. After that, in lifesaving mode, a row whose index reaches 17 (16 for a relay) has its points overwritten with 0.25. That override hits only the current row, after the mean has been spread. So a 16–17 tie leaves row 16 with a mean and row 17 with 0.25, and the existing test even pins this down as 4.5 against 0.25. Worse, the overwritten 0.25 then feeds the next re-average, so the result depends on the order of the walk. The other defect is that positions before the threshold which the table lacks score 0 while later ones score 0.25.

The root problem is that the lifesaving rule is applied to rows after averaging, when it should apply to positions before averaging. I'll add a per-position helper, puntiPosizione. It returns the table's points, and in lifesaving mode it returns 0.25 from the threshold on and max(table, 0.25) before it. calcolaPiazzamenti then finds each run of equal times up front. It sums puntiPosizione over the positions the run covers and gives every row that mean, with the run's first position as placing. This makes the result independent of order within the tie, and it drops the fragile incremental re-average and the initial-previous sentinel. I prefer this to patching the override so it also touches earlier group rows, because the averaging itself would still mix rule-adjusted and raw values.

Rows without a time still get placing 0 and points 0, and positions still count them as before, since I use the index. The relay doubling stays inside puntiPiazzamento. The header comment has to describe the new grouping and the new function.

Tests need to cover several things. Rows 9–16 with an eight-row table now take 0.25 instead of 0. Ties at 17–18, 16–17 and 16–18 with tables of 8 and of 20 should each give one shared value, for example (5+0.25)/2 or (5+0.25+0.25)/3 with the 20-row table. A relay 15–16 tie should give (6+0.25)/2. Every tied row should carry the first position as placing. A sweep of ties of several lengths around the threshold would also help.